The JSON thread export reports success even when an attachment could not be copied. A copy that fails partway, for example on a full disk, is quietly dropped and the export carries on. A user who sees success may then delete the originals and lose them. Any attachment copy that fails should fail the whole export, with an error that names the file and gives the system's reason. Long thread titles and long attachment names also produce file and folder names too long for the file system. Every name the export writes should fit in 255 bytes of UTF-8.

Today a copy that fails midway is treated as a per-attachment problem. The test for it expects the partial file to be removed and the JSON entry to be written without a `relative_path`, while still recording `size_bytes` and a checksum over every byte of the source. The name stays reserved, so the next attachment with the same name becomes `same-2.bin`. That is tidy, but it leaves a finished export that looks complete and is missing a file. I want the failure to abort the export and be raised as an `ExportFileError`.

For a write that fails at the destination, the message should read "Could not copy “big.bin” into the export: No space left on device". It names the attachment, not the path, and adds the system text. When the destination file cannot be created at all, the error that the file manager raises while creating it should reach the caller unchanged. With `ENAMETOOLONG` that is "Could not create the file “…”: File name too long". Only the half-written copy should be removed. Attachments already copied stay where they are, and no JSON file is left in the export folder. So the JSON has to be written after all copies succeed, or at least must not be written once a copy has failed. I still need to check where the JSON is written now, and I need to drop the code that hashes the rest of the source after a failed write.

Names are the second problem. An attachment name is used as it comes. Two hundred Cyrillic letters are about 400 bytes of UTF-8, and the file system refuses them. I will cut names by UTF-8 byte length to 255 and keep the extension where it can be kept. The Cyrillic name becomes 125 letters plus ".jpeg". Its duplicate must keep the `-2` suffix inside the limit, so the stem shrinks to 124 letters before "-2.jpeg". That means the suffix is added first and the stem is cut afterwards. A name with no dot is simply cut to 255 bytes. An "extension" that is itself 300 bytes long cannot be kept, so "a." followed by 300 b's is cut from the end to 255 bytes. The cut must fall on a whole character, never inside a UTF-8 sequence or a surrogate pair. The `filename` field in the JSON must still hold the original, unshortened name.

The folder and the JSON file are named from the slugified title, plus "-json" or "-json-N" for the folder and a date suffix such as "-2024-03-06.json" for the file. A long title, whether of Cyrillic names, of Latin names, a 249-byte slug or 300 emoji with skin-tone modifiers, has to give names that fit 255 bytes. I will cut the slug once, leaving room for the longest suffix. Then the folder and the JSON file share the same stem, and repeated exports differ only in "-json", "-json-2" and "-json-3". The stem should keep at least 200 bytes of the slug, or the whole slug when it is shorter.

The exporter tests pin all of this down. The failing-copy test uses three attachments and checks the message, the surviving files and the missing JSON. A separate test makes file creation fail. Another checks the shortened attachment names and that the files exist. A table test over long titles runs three exports each and checks byte lengths, that the stem is a prefix of the slug, the minimum stem length and the folder suffixes.

The view model needs a look too. The export test there should show that a failed attachment copy reaches the user as a failed export rather than as success.